Deleting a bill cannot be undone. The history records only that a delete happened, and the bill's content is lost. Users need a list of deleted bills, reachable from the bill form's settings menu. From it they should be able to restore a chosen bill with its lines under its old number, so a mistaken delete is not permanent.

Today THistoryWriter::Write inserts one billhist row per action. A delete without changes stores nothing about the bill itself, so nothing is left to bring it back from. Since the delete is already logged inside the caller's transaction, I can have Write, when the action is HistoryAction::Delete and changes is empty, fetch the bill's content (DeletedBillJson) and store it as the changes payload. That keeps the recycle bin in billhist with no separate table. If DeletedBillJson returns empty, I fall back to the plain row. The header needs a Restore action constant next to Delete, and the comment on Write should say that a delete keeps the bill.

Elsewhere, the history list form gains a deleted mode that lists via a recycler and has a restore button. TBillGuard exposes DateColumn so the restore can probably check against a closed period. Tests should cover two cases. A dropped sale should show with "明细 2 行" and restore with both lines, then drop off the list. A bill dated on or before the closing date should be refused until the period is reopened.